Downloads through the internet client keep everything that arrives in memory until it is read, so a large file or a slow reader makes memory grow without limit. A server that trickles a byte now and then never trips the stall timeout, so a transfer can hang almost forever. User names, passwords, folder and file names containing line breaks or other control characters are passed on, and on FTP that text would end the command line and issue commands of its own. Downloads should run in fixed memory, give up on servers that are too slow, and refuse such names before contacting the server.

Today OnBody appends every body chunk to a std::string FBuffer and only clears it once the reader has taken everything. Read pumps until FBuffer holds the whole requested count. The engine writes as fast as the server sends, regardless of whether anyone reads. Large reads, or a caller that reads slowly, therefore grow the buffer with the download. Pump's only guard is a stall timer: any change in FActivity resets quietSince. A server sending a few bytes per interval keeps the transfer alive indefinitely. Connect, FtpSetCurrentDirectory, FtpOpenFile and HttpOpenRequest take user, password and names as they come.

For memory, I replace the string with a fixed block of kInternetBufferLimit bytes, tracked by FBufferPos and FBufferEnd. When a chunk does not fit in the unread space, OnBody returns CURL_WRITEFUNC_PAUSE and sets FPaused, so the engine holds the data. If it fits only after compaction, I memmove the unread part to the front. Resume, called at the top of each Pump iteration, unpauses only when at least CURL_MAX_WRITE_SIZE bytes are free. That is the most the engine hands over at once. A chunk larger than the whole block is refused with 0, ending the transfer with an error. FPaused is cleared before calling easy_pause, since that call may deliver data and pause again at once. Read then copies piece by piece, pumping until some data is unread, so the buffer never has to hold the full count. FtpOpenFile's started test uses Unread() too. This needs curl_easy_pause loaded into TCurlApi. I keep FBufferPeak so a test can check the block was never overrun.

Detach has a new case: a transfer abandoned while paused still has data held in the engine. If I simply remove the handle, those bytes could land in the next request on the same connection. So Detach sets FDiscard, unpauses so the engine flushes, and OnBody swallows everything while FDiscard is set. FActivity is incremented only for bytes actually accepted, so a refused chunk does not count as progress.

For trickling servers I could lean on a low-speed option in the engine. I want only the time spent waiting in Pump to count, not time the reader spends elsewhere or time paused for a full buffer. So TooSlow adds up the microseconds of each wait. Once a full RateWindow has passed, it compares the bytes since FWindowStart against MinimumRate over the time actually waited, which may run past the window, and then resets. Prepare resets the window as well. The session gets SetMinimumRate, with a rate of 0 turning the check off. In Pump, the ready() break used to come before any timing. Now the wait that just ended is timed first, so a slow trickle cannot hide behind a ready predicate. A slow verdict or a stall ends the transfer with CURLE_OPERATION_TIMEDOUT.

For names I add HasControlCharacter, true for bytes below 0x20 and for 0x7F. Connect checks it after the host, before creating the connection. A bad user fails with a new ERROR_INTERNET_INCORRECT_USER_NAME, and a bad password with ERROR_INTERNET_INCORRECT_PASSWORD, for HTTP as well as FTP. The folder, file and object checks fail with ERROR_INTERNET_INVALID_URL. The error code constant goes into the header.

Tests should repeat closing a half-read large download several times on one connection. Each following small request must return exactly the small payload. They should check that every control-character login and name is refused with the right error and leaves the server logs empty. They should also confirm a large download keeps BufferPeak within the limit, and that a trickling server ends in a timeout.